The incorporation window has no way to see where every configured entity stands: its last incorporated month, whether every run finished, and whether the books agree with the files. Operators need this overview in the GUI as a report, without having to run the command-line tool.

The incorporation window mirrors TFRMINCORPORA control by control, and its side column holds only btnconfig and SpeedButton1. The entities-situation check probably already exists behind the CLI's situacao command and produces a report. So the form model needs one more button, "Situação das &Entidades", whose click calls a std::function hook. The hook defaults to doing nothing, so the form stays independent of the database and the UI. The real wiring, which builds the situation report and previews it, belongs in connectScreens, just like ShowVerificationScreen. The Qt window then creates the widget, places it in the side layout, connects it through run(), and updates its enabled state in showProgress.

The window test should check the button's caption. It should also replace ShowEntitiesSituation with a counter, click the real QPushButton, and expect exactly one call. That proves the signal goes through the form to the hook without opening an actual report during the test.